On the view's command bar, the nation combo and the automatic overseas switch do not track foreign trading and accounts properly. They should be visible only while foreign trading is on and at least one account exists, and the switch should show its current state. They should also update when accounts arrive or vanish and when the options are applied. Today the user can see controls that do not apply, or miss ones that do.

Today UpdateAccountControls(bool) shows only control 1298, keyed on kMarketComboId. It decides visibility from the foreign flag and m_pLoginInfo->nUserIdx, not from whether any accounts exist. It ignores the auto-switch checkbox (1299) and never sets that checkbox's value. It is also not called when an account summary arrives or when ApplyStockOptions runs, so the bar goes stale. I'm moving it next to the rest of the account handling. The rule becomes: store m_nationSwitchOn, then show both 1298 and 1299 only when the switch is on and AccountLabels() is non-empty. The checkbox gets m_overseasAutoSwitch through a dynamic_cast to wxCheckBox, followed by Layout and Refresh. I keep the bool overload because the settings dialog passes its switch before the options are saved. A no-argument overload reads overseas_on from the engine's copied options, and ShowAccountSummary and ApplyStockOptions call it. A missing m_commandBar must return early.

The test should run all four combinations of overseas_on and an empty or non-empty Accounts() map. It should assert that both controls are shown only for "on plus accounts". Afterwards it should clear the map so the stack-allocated group_info_s is not left dangling.